Reading a shader's compile log or a program's link log from the driver is implemented twice: once in the GLSL program code that reports build failures, and again as a private helper in the creator's shader rebuild code. Both copies size a buffer, query the log and return its text. There should be one shared way to get a shader or program log, so both callers stay consistent and the logic is maintained in a single place.

Right now checkStatus does two jobs at once. It reads GL_COMPILE_STATUS or GL_LINK_STATUS, depending on whether glIsShader or glIsProgram says the object is a shader or a program. It also reads GL_INFO_LOG_LENGTH, sizes a zero-filled vector with one spare byte, and fetches the log. Then, when the status isn't 1, it formats "label:\nlog\n" into a 4096-byte buffer and passes that to glslError. The creator code has its own infoLog(object, bool shader) that does the same buffer work, but the caller has to say whether the object is a shader. I'm moving the log fetching out into a public infoLog(GLuint) that works out the object kind itself, the way checkStatus already does. I prefer this to exporting the creator's bool version because the caller can't pass the wrong flag. checkStatus will keep reading the status and will call infoLog only when there is an error, so the log is no longer fetched on success. If the object is neither a shader nor a program, the length stays 0 and infoLog returns "".

The header needs the declaration and an include of <string>. The creator file drops its local helper and calls gfx::infoLog in compileShader and rebuild. A test should check three things: a failing shader compile returns the driver text, a failed link returns the program log, and an object that wrote no log gives an empty string.